In exclusive use, appending many records one after another still writes each record to the file on its own. Bulk appends to a table opened or created for exclusive writing should reach the disk in larger runs, so imports and fills go faster. Reads and crash behaviour stay as they are documented.

Today, in exclusive use, an appended record is written once when it is first written, at the latest at the next positioning, append, Flush, Unlock or Close. So a long run of appends still makes one file write per record. Reads of records near the last one read already come from a run read ahead, but writes have no matching batching.

I want to wrap the table's file in a write-behind layer, and only when the table is exclusive. That means in Open when the set is exclusive and o.write is on, and in Create when it is exclusive. Create's header write and Truncate happen before the wrap, so they go straight to the file. I wrap at the file level, not inside the table's append path, so that every write through the file object is covered without touching the record code. Shared use keeps the direct file, because other processes must see writes at once.

The header comment also has to change. It should say that consecutive appends reach the file in runs of kWriteBehindBytes. It should also say that a crash can still leave the header count behind the records written. Flush and Close probably need to drain the buffer, and a read of a just-appended record has to see the pending bytes; I still need to check both in the wrapper.

Tests should pin down several things. Many appends followed by a reopen should give every record. A read-back before Flush should see the new record. The file size should be right after Close. In shared mode, writes should still land immediately.